The scaling benchmark times a "Problem LIKE" substring search only for the word "printer", as a single run, next to a raw SQL query. Word frequency probably shapes filter cost, and one sample is noisy. The benchmark should also time a common word and a rare one, repeat each measurement, and report steady figures together with how many articles matched.

The existing benchmark times one substring search for "printer" on the Problem column through `pair`, with the matching raw `SELECT rowid FROM AR WHERE Problem LIKE` query alongside. That gives one data point, for a word the comment describes as appearing in roughly every tenth article. Whether the cost of `app.rsMain.setFilter` grows with the number of matching rows (for building the result set) or is dominated by scanning stays hidden. So I want three words at different frequencies: "printer", "network" (in most articles) and "toner" (in hardly any). Each result should be a median and not a single run, so one slow sample does not distort the figure.

I am not reusing `pair` as it stands, because I need repeated samples. For each word I run seven rounds, and in each round the filter and the raw query run one after the other. Taking them in turn keeps cache warming from favouring one side. I sort the samples and take index 3, the median of seven. The output line follows the existing column layout and adds the ratio and `rsMain.recordCount()`, so the hit count shows that the words really differ in frequency. After the loop `app.ReloadArticles()` runs as before, so the later Save benchmarks start from an unfiltered state.